The Python package needs to save point arrays to files in the same two formats the command-line tool writes: text and element files. Files should replace existing ones only once they are complete, and text output should report how many points were left out. Today the writing logic exists only inside the tool's convert command, so Python cannot reuse it.

Right now `convert` writes the file itself. For element input it opens the output's temp path, calls `write_text_points`, checks `ferror` and `fclose`, and records `points_left_out`. Otherwise it calls `actual::save`. Either way it commits the output file at the end. The Python `save` needs exactly this sequence: temp file, the same error message, commit only on success, and the left-out count. Copying it into the binding would let the two copies drift apart, so I'm moving it into a shared `write_points(points, output_file&, text)` next to `write_text_points`. It throws `error` with `out.target()` in the message and returns the left-out count.

After that, `convert` just calls the helper and sets `format` from `source.element`. The header now has to include `output_file.h`. The Python side wraps `write_points`, gets the number written by subtracting the left-out count from `numpoints()`, and maps `cli::error` to OSError.

Tests should check that convert's report (`format`, `points_left_out`) stays the same. They should also check that a failed write leaves an existing target untouched, and that text output skips points with non-finite coordinates while element output keeps them.